When a matrix operation in this file is given operands it cannot handle, such as mismatched sizes for addition or multiplication, a non-square matrix to invert, or a bad work size back from LAPACK, the program stops with no message. Someone reading the crash cannot tell which condition failed or why without going to the source. Each of these checks should say, in plain words, what was expected to hold when it stops the program, so failures can be diagnosed from the output alone. The file's header comment should describe this behaviour.

Today every guard in this file is a bare precondition call with one boolean argument: combined checks that both operands have equal rows and columns, mul checks that the left matrix's columns match the right's rows or the vector's dimensions, elmul repeats the shape check and then compares grid sizes, inv demands a square matrix, div checks that the left columns match the inverse's rows, and eigenDecompose checks that the optimal work size from dgeev's workspace query is finite, non-negative and below 0x1p63. When any of these fails the program stops, and the header comment admits it does so "without a message". That is the actual complaint: a stop inside mul or elmul looks the same as one inside inv, and the user cannot tell which contract they broke.

I'm assuming precondition can take a second argument, a description, and prints it when it stops. The call sites here already pass a single condition, so the natural step is to pass a short statement next to each one. That needs a look at wherever precondition is defined, because if it does not yet accept a message it has to gain one, and any other callers must keep compiling. I phrase each message as the thing that should have been true ("the matrix is square", "both matrices have the same rows and columns") and not as a complaint about what went wrong. That reads cleanly after something like "precondition failed:", and it matches how I'm rewording the header: the program stops "naming what should have held".

I considered splitting the compound conditions, for example rows and columns separately in combined and elmul, so the message could say which one differed. I'm keeping them together. The user needs to know the shapes must match, and splitting would double the call sites for little gain. The same goes for the LAPACK work-size check: three conditions, one message saying the work size is a finite count, since none of them can be fixed by the caller anyway.

The div case needs care. It inverts rhs first, so a non-square rhs fails inside inv with "the matrix is square" before its own check runs. Its own check compares lhs columns to the inverse's rows, which are the same as rhs's rows since inv keeps the size, so I reuse mul's wording about the left matrix's columns and the right matrix's rows. That way the message names what the caller passed in, not an internal temporary. The second check in elmul, grid sizes equal, should never fire once shapes match, but it still gets its own distinct text so it isn't mistaken for the shape check.

The 32-bit range checks go through int32Count and elementCount32, which are not part of this edit. They probably have their own guards, and it's worth checking whether those also need messages for the header's new claim to hold throughout. I'm leaving them alone here rather than guess at their wording.

For tests, a death test per guard should pin down the message: adding a 2×3 to a 3×2 matrix, multiplying a 2×3 by a 2×2, multiplying a matrix by a vector of the wrong length, inverting a non-square matrix, and dividing by a non-square matrix (which should report the square-matrix text from inv). Each test should check that the stop output contains the expected phrase, so that a later rewording is a deliberate choice.